When the service address in the settings files is miswritten, users get the wrong message. A line such as "ServerBaseUrl = http://…", with blanks before the "=", is reported as if no address were set, even though the user did set one. A value of just "http://" produces a nonsense host name in the message, and a non-http scheme such as "ftp://" is quietly tried as https. A refused connection also gets only a vague "could not reach" line. Each case should get a message that names the file, the line or value, and what to fix.

Today the deployment and on-premises files are read by matching each line against a fixed "Key=" prefix. A line like "ServerBaseUrl = http://127.0.0.1:1" does not match that prefix, so nothing is set. The request then fails with the kNoServerBaseUrl box, which tells a user who plainly wrote an address that no address is set. A value of "http://" alone gets through the missing-address check. According to the regression note, the unreachable host it names comes out as "http://csvTabro". An "ftp://" value is tried as if it were https. A refused connection to 127.0.0.1:1 ends with "のサービスに届きませんでした。", which does not tell the user that something answered and refused, or that the service may be down.

The cause of the first problem is that a line with blanks around the key is treated as an unknown line and ignored. Accepting it by trimming the blanks would be the obvious alternative. I would rather keep the file format as strict as it is and tell the user. Other tools probably read these same files with the same strict rule, and quietly accepting a form they reject would make the two disagree. So while loading, any line that would set ServerBaseUrl, AltServerBaseUrl or OnpremisesServer except for blanks before its "=" gets noted along with its file. When the address then turns out to be missing, step 1-1 names that file and quotes that exact line. The message says the blanks keep it from being read and shows the "Key=http://ホスト名:ポート番号" form. A line counts only if blanks come before the key or between the key and "=". Blanks only after "=" are already covered by the separate value message in BlankAfterTheEqualsSign. Leading tabs and ideographic spaces count as blanks as well. Each reread of a file has to forget what an earlier read noted for that file, or stale lines would be quoted later.

For "http://" and other schemes, the address check should reject any value that is not http or https with a host. That should give the 1-1 value message that already exists for a blank after "=": it quotes the value and says it cannot be used as the service address. This replaces the nonsense host and the silent switch to https.

For refused connections, the box should say that no answer came (接続を拒否されました), that the service may be stopped, and that the user should try again later. Only when the problem keeps happening should it send the user to the address setting, the network and the proxy. A host that is not reached at all keeps a separate, plainer "に接続できませんでした" wording. The fixture helpers in the web client tests will need a Refused and an Unreachable variant to match. Since 127.0.0.1:1 refuses, both existing refusing cases here switch to the refused text.

Other places probably depend on the old wording: the shared message builder, possibly documentation, and any log line that reused "届きませんでした". Those still need a look.

The parameterized cases should pin the exact strings, with {dir} filled in, and the step numbers 1-1 and 1-5. The blank-before-"=" case should quote the deployment line verbatim and no longer expect kNoServerBaseUrl. I am adding a case where the on-premises file has leading blanks and a blank before "=" on OnpremisesServer. Its message has to quote those leading blanks and name TabroSystemOnpremises.ini. "http://" and "ftp://127.0.0.1:1" each get the value message. The mode-1 and empty-value cases keep kNoServerBaseUrl.